In the Identify panel, the tooltips that explain why an element was taken, and why a peak was left unexplained, arrive as finished English sentences from the identification core. They are never translated, and the energies inside them do not follow the user's number format. Users of a translated interface get mixed-language explanations with foreign decimal separators. These explanations should be translated like the rest of the panel. Energies should appear in keV in the user's locale, and lines should be named the same way as in the element list, with Greek Siegbahn names.

Today the panel takes an element's reason and an unexplained peak's reason and passes each straight through QString::fromStdString as the tooltip. The sentences are written in the core, so tr never sees them. The numbers in them are formatted there too, without the user's locale. Notes are already handled better: noteText switches over Note::Kind and builds translated text, and it falls back to note.text only at the end. Separately, the element list builds each line's name inline with siegbahnGreek, falling back to the IUPAC name when the Siegbahn one is empty.

The cause is that prose with numbers in it cannot be translated after the fact. The core now returns structured reasons instead. An ElementReason has a kind (None, Required, RequiredUnseen, Explains), a line, the peak energy, a list of partner LinePeaks and a list of Rivals. A PeakReason has its own kinds and can also carry rivals. A Rival has a kind, an element and the peak it concerns. The identification code has also moved into its own identify namespace, so every spectrum:: identification type in this panel becomes identify::, including the FwhmSource, Confidence and AssignmentKind switches and noteText's signature.

I follow the noteText pattern. There will be member functions (reasonText overloaded for element and peak reasons, plus rivalText) that switch on the kind, so tr has the panel's context. I add two small helpers in the anonymous namespace. lineName wraps xray::displayNameGreek, so tooltips and the element list name lines the same way. keV divides by 1000 and formats through NumberLocale with two decimals. I use these helpers rather than repeating the siegbahn-or-IUPAC fallback everywhere.

The edge cases mostly come from pointers that may be null. If a reason has no line, the text reads "Taken for the peak at … keV" instead of naming the line. A partner without a line is shown as "a line", and a rival peak without a line becomes "its line at … keV". Partners are joined with commas and a final "and". With one partner there is no joining at all, and the "with …" clause is left out when there are none. The "rather than …" clause likewise appears only when there are rivals. Kind::None gives an empty tooltip. Every switch is followed by a return, so compilers do not complain about falling off the end.

Beyond this file, includes move from spectrum/ to identify/ in the tests and the fuzz header. spectrum::Spectrum and spectrum::Result keep their namespace. The translation sources probably need regenerating to pick up the new strings. The fuzz check should grow as well. It should require a reason for every element and for every unexplained peak, and for no other peak. Each rival should be checked to be another element of the line table, at a finite energy, with any line it names belonging to that rival.

For tests, the fuzz invariant covers the structure. A panel-level test, if I add one, should check that a known reason renders with its energy formatted by NumberLocale to two decimals and with the Greek line name. It should also check that three partners read "A, B and C", and that a reason with no line and no rivals comes out as the plain "Taken for the peak" sentence.